The X11 backend sources no longer match the project's formatting rules. Include order and line wrapping have drifted: some lines run past the column limit, and some are broken early even though they would fit on one line. Reformat these files so they agree with the configured formatter and a formatting check passes cleanly. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the connection file, the xcb headers are not sorted. xcbext.h sits between composite.h and randr.h, where alphabetical order puts it after res.h and before xtest.h. In queryExtensions, the hasXTest_ assignment runs past the column limit. In waitForReply, the deadline declaration is wrapped although it fits on one line. The other X11 files have the same drift: clientsInsideFrames' signature, x11WindowPid's deadline, the randr select_input call, readDrawable's get_image call, and the braced initializers in currentContent. I am not editing these by hand. I run the project's formatter over them so the layout comes from the style file and no personal judgement enters.

Moving the include is the only change that is not pure whitespace. xcbext.h does not depend on randr.h or res.h, so the new order should compile the same. I still need to confirm that no header relied on the old order. Otherwise nothing changes: the same tokens appear in the same order. A test is not meaningful here. The checks are that the build still compiles and that running the formatter in check mode reports no differences in these files.